The file-version lookup for ".EXE" files returns an empty string for ELF programs, because it only understands PE version resources. It also reads paths inside the system folder as given. A 32-bit installer actually sees the 32-bit system folder there. Scripts asking for a version should get the ELF program's version note when there is no PE version, and system-folder paths should resolve the way a 32-bit program's file access would.

Today GetFileVersion dispatches on type. For ".MSI" it reads ProductVersion and rejects values longer than kMaxVersionChars. For ".EXE" it returns ReadPeFileVersion(path) or "". So an ELF executable always yields "". The path is also used exactly as passed, even though the installer is a 32-bit program whose system-folder access lands in the 32-bit folder unless the caller turned redirection off, which is what getFileVersionEx is for. For the ".EXE" branch I keep the PE reader first and fall back to ReadElfFileVersion only when it yields nothing. A valid PE still wins, and any failure still yields "". I route the path through platform::RedirectedSystemPath at the top so both the MSI and EXE branches see the same redirected path. That logic belongs in one platform helper rather than being rebuilt in each caller. Probably the getFileVersionEx path needs a look so it doesn't get redirected twice.

The header comment needs updating to describe the ELF note and the redirection. Tests should cover:
- an ELF file with a version note returning that version;
- an ELF without one returning "";
- a PE file unchanged;
- a system-folder path reading the 32-bit copy;
- an unknown type still returning "".